After the panel parts are resized to fit their shown controls, a click that comes right away, from a quick user or one who waited out a busy program, can land where a control used to be rather than where it is now drawn. Controls should be in place at once.

Today FitParts calls FitToShownControls on PEdit and PBtn, and that sets new heights. But Qt layouts only recompute child positions later, at the next turn of the event loop. Until then the widgets sit at their old places, so a click at once hits the wrong control. The tests now check this. They still send clicks straight to a widget through QTest. They check that the click point, mapped into the window, hits the target and not something lying over it. So an unsettled layout would now fail them.

I could post the update or process events, but running the event loop from inside FitParts risks re-entry. So I call activate() on each part's layout directly: PRadio1, PCombo, PRadio2, PEdit, PGroup, PBtn, then MBase. I go inner parts first, so each outer layout sees its children's final sizes. This assumes every listed part has a layout, which still needs a look, since layout() could be null. A test should resize and then click right away, with no event processing, and expect the intended control to be hit.